Our local-file readers trust the size the file system reports, but kernel files report a size of zero. A data file swapped for a link to one, such as /proc/self/pagemap (endless) or /proc/kmsg (waits for data), can make a read run without end or hang. Every such read, whole or streamed, should stop just past its size limit or fail at once, and the message should say why. The tests also prove "nothing blocks" by timing reads against a clock. That is flaky on slow machines and should become a direct check.

Today the local-file tests guard against blocking by starting a QElapsedTimer around each ReadRegularFile or ReadAnsiFile call and asserting it took under 1000 ms. The related tests do the same with 1000 and 2000 ms bounds. This is a weak proof. A loaded build machine can fail it for no real reason, and a read that only sleeps a little passes. The FIFO helper in testsupport can report whether a reader ever waited on it. I would rather assert `fifo.readerWaited()` is false once all the cases have run. That states exactly what we care about: nothing opened or read the FIFO. So I drop the clock and the QElapsedTimer include.

The larger gap is kernel files. A size check done before reading does nothing when st_size is 0. /proc/self/pagemap reports no size but produces 8 bytes for every page of the address space, so a read that relies on the reported size can run past any sane limit. /proc/kmsg is worse, because a read of it waits for the kernel's next message. The production code probably needs to count bytes as it reads and stop once the limit is passed. It also has to refuse files that would wait. Those changes live elsewhere and still need a look. Here I pin the behaviour down from the outside.

The new test links HAO.TXT to each kernel file in turn and reads it with kDrawFileLimit. For pagemap it expects failure with a reason containing "超过了 2048 KB 的上限". For /proc/kmsg it expects "这不是普通文件". For /proc/self/stat, which is small, it expects success. On every failure the output buffer must still hold "kept", so nothing partial leaks out. A file the current user cannot read is skipped via `access(R_OK)`. /proc/kmsg in particular usually needs privileges, and a skip is better than a false failure.

Streamed copies need the same guarantee. For each case the test opens the file with OpenRegularFile and loops ReadPiece until an empty piece or a failure. The loop must end with `more` still true exactly when a reason is expected, meaning ReadPiece failed instead of finishing. The running total must stay within the limit plus 1 MB, so a reader may overshoot by at most one chunk before it notices. I keep the bound loose on purpose, since the chunk size is an implementation detail.

One existing call needs adjusting. The SizeLimitIsThatOfTheDownloads test opens exact.txt, a 1000-byte file, with `OpenRegularFile(&f, 0, ...)`. If the limit argument is now enforced instead of being a mere hint, 0 would probably reject the file. I pass 1000 instead, which still exercises the boundary, and keep the checks that size, seek and readAll behave like an ordinary QFile.

The companion tests follow the same line. The draw-file test for a FIFO switches its timing check to `readerWaited()`, and a new draw-file test links HAO.TXT to pagemap. That test expects ReadDrawFile to fail with "上限", LastIssue to be empty, no damaged records to be counted, and WriteDrawFileViaFlag to refuse, leaving the symlink in place and no FLAG.TXT behind. The start-road tests likewise stop timing the FIFO draw-file case.